The per-thread block pool only reuses a given-back block for a later request of exactly the same byte size, and it keeps lists for a fixed number of distinct sizes. A thread that allocates many slightly different sizes fills those slots early, and every size after that goes straight to the heap. Tiny requests are never pooled at all. I want every size up to the pool's maximum to be pooled on every thread, with nearby sizes able to reuse each other's blocks. Requests over the maximum should still go to the heap and back.

Today each thread's `FreeLists` holds up to `pooledSizes` entries, each pairing an exact byte count with a list head. `slotOf` scans the used entries for a match and claims a new slot while there is room. Once the slots are gone it returns `pooledSizes`, and both `take` and `give` fall through to the heap. `pooled` also rejects anything smaller than a `FreeBlock` link. The pool therefore depends on which sizes a thread happens to see first. A 300-byte block freed on a thread can never serve a 312-byte request there.

I will key the lists by power-of-two class instead, starting at 16 bytes and running up to the class that holds `maxPooledBytes`. That gives a fixed number of heads, one per class, with no size field, no used count and no scan. Finding the class is a `bit_width` on the size minus one, and tiny sizes fold into class 0. For this to work, `take` must allocate the full class size when its list is empty. Otherwise a block first taken for 300 bytes could come back and serve a 512-byte request. `give` maps its size to the same class, so a block always returns to the list it fits. Raising `pooledSizes` would only move the cliff. Rounding up costs at most about a factor of two in memory on pooled blocks over 8 bytes, and I accept that for predictable reuse.

Some edges need care. A size of 0 or 1 must not feed `bit_width` a zero-minus-one, so it is treated as 1 and lands in class 0. `maxPooledBytes` itself must map to the last class, which is why the class count comes from `bit_width(maxPooledBytes - 1)`. Anything larger, or any request after `Drain` has closed the lists, goes to `operator new` and `operator delete` with the caller's size. `Drain` now walks every head and resets the whole struct. The drain is touched on the first pooled `take` rather than in `slotOf`.

`pooledSizes` loses its meaning. It probably goes from the header, and any other user of it still needs a look. The test that fed more sizes than `pooledSizes` through a thread no longer applies and goes away.

The main test should pin down class behaviour, not exact sizes. Giving back a block of one size and taking another in the same class should return the same address. This covers 300 then 512, 1 then 16, and the maximum then the maximum minus 100. Neighbouring classes must not share: 256 then 257, and 512 then 256. Oversized blocks must never be counted as free. Each row runs on a fresh thread so `freeBlockCount` starts at zero. For the oversized row I skip the address check, because the heap may legitimately return the freed address.